Several world-scene drawing tests each set up the same 240 by 320 offscreen screen image. Each repeats the same game-statics reset, logical width, graphics binding and teardown, and each carries its own pixel-reading helper. The shade-rectangle test is one of them. The copies drift and add noise. The shade-rect fixture should use the shared screen-image setup and keep only what it needs beyond that.

Today the ShadeRect fixture does its own setup. It calls initGameStatics, sets s_logicalWidth to 240, resets the wide camera, creates a 240 by 320 image and points Game::graphics at its graphics. TearDown clears Game::graphics. black() reads one pixel through getRGB and compares it with opaque black. HudOverlays and Effects repeat all of this but the camera reset almost word for word, and they have their own pixel() helper. I am moving that common part into a shared ScreenImageTest base in a tests/world_scene header, and HudOverlays and Effects move to it as well.

ShadeRect then derives from that base. Its SetUp calls the base SetUp first and then resetWideCamera, because camera reset is only needed here. I drop its TearDown and the image_ member and inherit both. black() becomes a comparison of the base's pixel() with 0xFF000000. The set() helper for Game::s_shadeRects stays as it is. The order matters: the base must reset statics before the camera reset, as the old code did. The existing shade-rect tests should pass unchanged. That is the check that the base gives the same image size, width and teardown as before.